When a script host passes an array to GetData, SetValues or SetValuesReal through Invoke, the driver trusts the count argument. If the count exceeds the array's length, it reads or writes past the caller's array. The count should instead be clamped to the array's end. The header should also document each buffer's required size.

Today a row's Shape marks one parameter as a buffer: the first element of the caller's array. Nothing ties that buffer to the argument that says how many elements the member touches. A script can pass an eleven-element VT_I2 array to GetData with a count of 6000, and the driver writes as many kadrs as it has. SetValues with ChCount 2 and a one-element array reads a second value that isn't there. The array knows its own bounds, so I'll add a count index to Shape and let the list rows name both indices, Buffer(0, 1) and Buffer(2, 1). CallWith can then hold the count to the buffer holder's Room() before the call. Room comes from ElementCount over all dimensions. A negative room means a bare by-ref element, which gives no bound, so the count is left alone. Static asserts check that the count is a whole number and a separate argument.

The vtable path gets no such help, because a raw pointer carries no length. The IADC3 header comment should state that callers must supply at least count elements, and explain what Invoke does with arrays. The test should check two things. First, GetData with an eleven-element array and a huge count returns count 10, which is whole two-channel kadrs. Second, SetValues with ChCount 2 and one value makes exactly one DAC write.